The list of output files that "Ergebnisse speichern..." copies after a clone batch run is hard-coded in the save code. It has to be kept in step with whatever the batch itself writes. When a new output is added, saving can silently leave it behind. The saved files should always match the batch outputs without anyone updating two places by hand.

Right now CopyBatchResults walks a local array, kOutputFiles, holding summary.htm, lollipop.svg, calls.tsv, clones.tsv, matrix.tsv and run.tsv. For each name it calls CopyReplacing from the source folder to the target folder, and it records any failure with the prefix. The batch code that produces these files probably has its own idea of that same set. The two lists can drift apart, and nothing would notice a missing file except a user opening the saved folder.

I want one shared list owned by the batch side, kBatchOutputFiles in batch/batch_outputs.h. I'll include that header and loop over it here, and I'll drop the local array. The comment that described the array becomes a note that saving copies kBatchOutputFiles and then draws the PNG. That new header has to exist, and the batch writers should use it too. I still need to check that they do. The loop needs a range-iterable array of const char*, and its contents must match the six names the local array has today so nothing saved changes. A test should check that every name in kBatchOutputFiles gets copied, and that a missing source file gets reported in pFailed with the prefix.